Today, a box operation that skips or damages some files still ends with a plain "done". This covers a file left out of a new box, a file that changed size while stored, a file missing from a damaged box, and a file refused at extraction. Callers cannot tell which files were affected or why. The list, create and extract commands, tests and fuzzers need to see that list. Then they can report partial success honestly and exit accordingly.

Right now the engine's result codes only say whether an operation finished. Anything that went wrong per file reaches the caller only as messages through the host, so the CLI counts them with host.ReportedProblems(). That signal carries no file names or reasons. It also misses damage the engine notices while reading, such as a data area that does not match the stored sizes, which the fuzzer currently treats as a trap. I plan to keep a list of problems (path plus reason) in BlockState. CCipherBlock will expose it read-only through a Problems() accessor, declared [[nodiscard]] and noexcept, returning a const reference. I prefer this to new result codes, because one operation can have many partial failures, and "done with problems" means done in part.

The list must be cleared when CreateBlock, ViewBlock/ProcessBlock or ExtractBlock starts. For a single-file session, it must persist from DynamicExtractBlock through DynamicClose. Otherwise stale entries would leak into the next operation. The callers also need updating. RunList adds a "problems" array to its JSON output and returns whatever ReportProblems gives. RunCreate drops the host count in favour of ReportProblems. Extraction's Finished reports the engine's problems. The read-back helper in tests should fail when Problems() is not empty. Tests should pin down several cases: a clean box gives an empty list, a truncated box names the missing or cut-short entries, and trailing bytes produce exactly one problem naming the box.